When the program cannot get as far as the log-in, it does not fail cleanly. If the company table cannot be opened, or holds no company, the program exits with a success status. A users table that cannot be opened shows the raw database error and then a separate generic "cannot connect" message that leaves the error out. Every start-up that stops before log-in should show exactly one error message, the Chinese connect-error text with the database error in it (or the no-company message), and end with a failure status.

Today `ShowLogin` wraps everything in `runUserAction`. That includes opening `CompanyTable` and the empty-company check. A `DbError` there is shown by the user-action machinery as the bare error text. `ok` stays false and `LoginResult` stays -1, so the caller treats it like a cancelled log-in and exits with 0. The empty-company path shows `SCnLoginNoCompany` and also leaves `LoginResult` at -1. In the `Tlogin_frm` constructor, a failing `UserTable` open is reported once by `runUserAction` and then again through `endProgram(SCnConnectError)`, which does not include the error. So that case shows two messages, and the useful one lacks the prefix.

I'll take the table opens out of `runUserAction` and catch `DbError` directly. I'll build the text the same way `DataModuleCreate` already does. That means a shared static `TDataM::connectErrorText` that prepends `SCnConnectError` to `DbErrorText`, and `DataModuleCreate` will use it too so the wording cannot drift. Both the open failure and the empty-company case set `LoginResult = 3` and return false. The constructor passes the composed text to `endProgram` and returns early. Reading the remembered user name moves out of the wrapper, still after the open, since an ini read doesn't need the action wrapper. Only the dialog itself stays inside `runUserAction`, which still checks `LoginResult == 3` after construction.

`main` currently maps a false `ShowLogin` to 0 regardless, so the start-up sequence needs to move into a testable `startUp` returning an optional status, 1 when `LoginResult == 3`. A data-driven test should cover three cases: a dropped users table, a removed pj.mdb, and an empty Company table. Each should yield status 1 and exactly one `MsgError` message. The message should start with the connect-error or no-company text and mention the table or file involved.